Today the only way to put edited EXIF and IPTC metadata into an image is to merge it in place, in the file itself. A caller who wants the changed image saved under another name, with the original left untouched, has to copy the file first and then merge into the copy. That leaves an extra file around and a window where a half-finished copy exists. I want a merge that reads one file and writes the merged image once to a different target, leaving the source as it was. A new target should get the source's permission bits, less the creation mask, the way a copy does. An existing target should be replaced the way an in-place merge replaces it. A failed merge should write nothing.

cMergeMetadata currently resolves the EXIF and IPTC handles and reads the target's bytes. It builds the merged image with MergedImageBytes and then refuses if the merge would lose TIFF pages (LosesTiffPages) or break a page (MergeKeepsFileWhole). Only after those checks does it write back through pvl::win::ReplaceFileBytes. The source argument is checked for null but never read, so the function can only merge into the file it is given. There is no path where the bytes come from one file and land in another.

The copy case needs the same steps. Only the file read from differs, and so does how the result is written. I plan to move the body into a helper in an anonymous namespace, MergeAndWrite. It takes the file to read, the file to write, the two handles, a flag for copy mode and the message slot. cMergeMetadata then calls it with target as both the source and the destination and the flag off, so its behaviour stays the same. The new cMergeMetadataIntoCopy calls it with source and target and the flag on. When writing a copy, the helper uses pvl::win::ReplaceFileBytesAsCopyOf(target, merged, from, error) in place of ReplaceFileBytes. That way a new file can take its mode from the source, while an existing one is replaced as before. I prefer this to copying the file and then calling the in-place merge. That approach leaves a stray copy behind when the merge fails, and it rewrites the target twice. Keeping one helper also means both entry points keep the same refusal messages and the same checks.

Several edge cases matter. The new entry point has to reject an empty source as well as an empty target, because now the source is really read. Every refusal must happen before anything is written: a bad handle, an unreadable source, a source that is not an image, a merge that loses or breaks TIFF pages. When a refusal happens, an existing target has to keep its bytes. The error from a failed read goes into the message slot, so a missing source reports the path followed by the system's reason. Both the std::exception and the catch-all handlers carry over as in the in-place version.

Outside this file, the header needs a declaration and a comment for cMergeMetadataIntoCopy that describe the permission rules. ReplaceFileBytesAsCopyOf also needs a look, to confirm that it takes the mode from its third argument and applies the creation mask only for new files.

A test should, for both a JPEG and a TIFF source, check several things. The copy and an existing target should both hold exactly the bytes an in-place merge of a copy produces. The source should stay byte-for-byte the same. A new target's permissions should equal the source's mode less the umask, and an existing target should keep its own mode. Failing merges, one from a non-image and one from a missing source, should leave the existing target unchanged, put a message in the slot, and leave no extra files in the folder.